When the settings file, or any other input or output file, cannot be read or written, the message names only the path. It says nothing about why the operation failed. Some failures show no message at all. Users need the system's reason so they can fix the cause, such as a missing folder or a path that is not a directory.

Today ShowSettingsNotSaved builds "Could not write the settings file:" followed by the bracketed path, and nothing else. The settings test that points the folder at "blocker/" expects exactly that text, twice, with two beeps. The real cause, the OS error, gets thrown away. I want the reason passed along and appended on a new line. System reasons arrive without a full stop ("Not a directory"), so a small helper should add one unless the text already ends with a period or is empty. When the reason is empty, nothing extra should be added, so callers that have no reason keep the old text.

The settings-writing code probably has to capture the error text, likely from errno or std::error_code, and hand it on. That part still needs a look. In the same pass, the converters and ranking commands start naming missing inputs and unwritable outputs, and they refuse an output that is the input, including through a hard link. The settings test should pin the exact new message: the path, then "\nNot a directory." on both reports. Beeps stay at two, and the certainFactor value is kept.